Special folder paths read from the Wine prefix registry come back as full UTF-8 today. A real program gets them through an ANSI buffer, so characters the code page cannot hold arrive as '?'. Our emulation should match that. Otherwise a program sees a path on POSIX that it could never see on Windows.

Right now PosixShell's folder lookup reads the host registry file under prefix_ and uses FindRegistryString to pull the value under kShellFoldersKey. It returns that string as-is, or "" if the value is missing. That string keeps every character Wine stored, including ones outside CP1252 such as CJK. On Windows the program would get the path through SHGetPathFromIDListA, and there anything the ANSI code page cannot map becomes '?'. I'll round-trip the value through CP1252: Utf8ToCp1252 and then Cp1252ToUtf8, using the conversion helpers in platform/cp1252.h. The result stays UTF-8 for the rest of our code but loses exactly what the code page would lose. That is better than converting at every caller.

Characters that CP1252 can hold, like é, must survive the trip unchanged. Empty and missing values must still give "". I should check that Utf8ToCp1252 emits '?' for unmappable characters rather than dropping them. The test writes a user.reg where Wine has escaped the non-ASCII characters as \x UTF-16 units, one CP1252-mappable and one not. It then expects "Jos" followed by é in UTF-8, with "?" in place of the CJK folder.